When im_buf_trans_data handles a buffer that lives on a board processor, it reads the board's band table from the board window. The only checks today are on the table's start address and on a fixed cap on the band count. So a descriptor whose band table starts inside the window but runs past its end is still read. Such descriptors should be rejected with an invalid-parameter error before any read.

Right now, after copying the board descriptor into boardCopy and translating bandTable to a host address with mp_buf_board_to_host, the code rejects the descriptor in these cases: boardSpace is unset, bands is zero, bands exceeds kBoardBandsMax (0xFFFF), or the table's start is not a window address. It then resizes boardBands and calls HwReadBlock for bands × sizeof(_MP_BAND_ST) bytes starting at table. A table that begins near the top of the window with a band count up to the cap therefore passes, and the read runs beyond the window. The fixed cap is arbitrary and doesn't match the real limit, which is how much of the window the table occupies.

I'll drop kBoardBandsMax and check the last byte of the table instead. I compute the end as table + bands × sizeof(_MP_BAND_ST) − 1 in uint64_t so the sum can't wrap in 32 bits. I reject the descriptor if that end is above 0xFFFFFFFF or if HwIsWindowAddress fails on it. This probably assumes the window is contiguous, so checking both endpoints covers the whole range. The bands == 0 check stays, and it also keeps the −1 from going below table. Tests should cover three cases: a table whose last band ends exactly at the window's end is accepted, one band more is rejected with HLC_ERR_INVALID_PARAMETER, and a huge band count whose end would overflow 32 bits is rejected. It's also worth checking whether the byte count passed to HwReadBlock can still overflow as a uint32_t.